The system tools hub page (CManagePage) is still a placeholder that only shows a header image and stock text, so users who open the manage/optimize section get no real tools. It should be replaced by the real system tools hub so that section does something.

Right now this file declares CManagePage as a CPlaceholderPage subclass with IDD 292. Its constructor, in another file, just passes the header_optimize.png image, a few string IDs and S(128) to the placeholder base. Anything that creates a CManagePage gets that stub. A real hub page now exists in its own header, app/pages/ManagePage.h, following the same pattern as ScanPage and StartupPage. I include that header here and drop the placeholder class so the name resolves to the real page. Keeping both would redefine the same class.

The placeholder constructor has to go in the same step, or the build will fail on a definition written for the removed placeholder class. CSettingsPage stays a placeholder, and I leave it alone. The real page probably needs to keep IDD 292 so navigation keeps working, and I still need to check that. I'll leave a short comment where the old class was that points to the new header. A test should check that navigating to the manage hub opens the real page, not the placeholder.